When a row is posted, the data set puts the re-read row back by looking up its key among the rows it holds. If an edit changes the key, or the server assigns a new one, the wrong row can be refreshed or the old row stays stale. While an edit is in progress, code also cannot see the values the row had when it was read. Posting must refresh exactly the row that was edited or inserted, and the values as read should be available during an edit.

Today `post()` ends with `reloadRow(key)`. After an update, that key is `editBuffer_[keyIndex]`, the possibly changed key, so the lookup can miss the row being edited or hit another row that already has that key. After an insert, the key is either the given one or `lastInsertId()`. A key the server generated cannot already be among the rows held, so searching for it makes no sense. I want a `reloadRowAt(key, at)` that takes the position explicitly. For an update the position is `visible_[position_]`. For an insert with a server key it is `result_.rows().size()`, meaning append. Only a key the caller gave still goes through `reloadRow`, because that row may already be present.

A refreshed row may no longer satisfy the filter. So I am pulling the per-row check out of `applyFilter` into `passesFilter(row)` for the reload path to reuse. `applyFilter` still calls `columnOrThrow` up front so an unknown column is refused even with no rows.

For `fieldAsRead`, Insert returns null, Edit reads from `result_`, and other states defer to `field`. Tests should cover an update that changes the key, a server-keyed insert, and a row that drops out of the filter after posting.